When a test, a locate, a port-log toggle, a Set ID or a send finishes, the status strip does not say plainly whether it worked. The strip should give a clear, coloured pass or fail verdict with counts, and it should name the open port and its rate. When no port is open, commands should say so rather than send into nothing.

Today the header exposes Ui_Status_Notice, the installers for the progress hook, Visible_Controls and Progress_Text. The progress hook formats each report and then drops it. So once the communication test or a memory test returns, nothing can say how far it got. There is also no shared way for the Terminal's commands to check for an open port, or to put a passed or failed line in the strip. I am declaring a small status-strip interface here: Port_Is_Open, Status_Port_Show, Status_Say, Status_Verdict(text, passed) and Port_Ready. I am also adding two readers, Progress_Last and Ui_Status_Notice_Now, so callers can reuse state the hook and the notice already hold instead of tracking their own copies.

The definitions need to go elsewhere. The hook must store last_progress on the UI thread only. A notice should also set the failed tone. Callers such as Buffered_Send, Set_Id, Flash_Led and Identity_Refresh bail out through Port_Ready. One edge case is that Progress_Last may still hold an earlier operation's report. The commo verdict therefore should count Done only when Operation is "Testing USB". Tests should pin down the passed, stopped and failed texts, including the "of total" counts, as well as the no-port path sending nothing.